Shift-F4 on a program file is supposed to start the disassembler on it. When the settings home ($VELLUM) sits in a deeply nested directory, the disassembler should still start, show its first-time question, and show the listing as usual. A session test should show this with a settings home of 240 characters or more. Today the test fixture cannot point a run at any home other than its fixed one, so such a test cannot be written.

The session fixture builds the settings home as dir_ + "/home" in three places. SetUp creates it, run() passes it as VELLUM= on the shell line, and trace_file() reads VELLUM.dbg from under it. Because the path is rebuilt each time, a test has no way to hand the programs a different home. The new DisasmSession test needs to build a chain of long directory names until the path is at least 240 characters long, then run Shift-F4 with that path as $VELLUM. So I'm keeping the home in one member, home_. SetUp sets it and creates it, and both run() and trace_file() read it. A test can then assign home_ before calling run(), and the trace is read from wherever the run actually wrote it. A per-call parameter on run() would also work, but it would put the override on every caller, and trace_file() would still point at the old place.

The actual fix is elsewhere. run_program gains a directory argument and changes into it through posix_spawn file actions, and the disassembler gets its file and settings as separate arguments instead of one long command line. Probably the block's command-line limit is what broke before. The test should show that both the first-time prompt and a listing line appear with the long home in place. Other fixture users that still spell out dir_ + "/home" probably need a look so they follow home_ too.